Downscaling with StretchDraw is slow. For every source row and every target column, its box-averaging inner loop works through a runtime channel count and a runtime bytes-per-pixel stride, and adds straight into 64-bit sums in memory. Large images shrink noticeably slower than they should. I want this accumulation step to run faster for the pixel layouts we support: 3-byte RGB and 4-byte sources read as 3 or 4 channels. The averaged output must stay exactly the same.

Right now StretchDraw clears `sums` once per target row. It then walks source rows `firstRow` to `lastRow`. For each target column it steps `p` from `columns.first[tx]` to `columns.last[tx]` in strides of `sourceBpp`, adding each of `channels` bytes into `sum[c]`, which is a `uint64_t` in the shared buffer. Both `sourceBpp` and `channels` are runtime values. So the compiler can't unroll the channel loop or keep the partial sums in registers, and every byte costs a load-add-store on a 64-bit memory slot.

I'll move the per-row work into a small helper templated on the source stride and the channel count. Inside one column span it accumulates into a local `uint32_t sum[Channels]` array, then adds that once into the 64-bit sums. A `uint32_t` is enough for one span: it only covers one row's pixels for one target column, so its size is bounded by the column span width. Only the running total across rows needs 64 bits, and that stays `uint64_t`. At the call site I'll dispatch on the three combinations: `sourceBpp == 3` goes to <3,3>, otherwise `channels == 3` goes to <4,3>, and everything else goes to <4,4>. I'm assuming the bitmap formats only ever produce these, which I should check, because a 3-bpp source with 4 channels would silently take the <3,3> path. I prefer explicit dispatch over hoping the optimizer specializes the generic loop.

Results must stay bit-identical. A test should compare the output against the previous algorithm for each combination: 3-bpp, 4-bpp with 3 channels, and 4-bpp with 4 channels. It should cover odd rect sizes, partially visible rects, and spans where `first == last`.